The server's PTT keying can fail, but today the only check is a single look at the TX channel's ptt flag. The user never learns why keying failed, and later transmissions that go out unkeyed, or unkeys the radio refuses, pass silently. Transmitting without keying must never go unnoticed, neither at startup nor afterwards.

Right now main sets server_sample_rate, calls server_init with the serial device when appResources.ptt is nonzero, and then builds pttProblem from pttWarning(appResources, txStatus.ptt != 0). That is one boolean read at startup. It can say keying is off, but it cannot say why. I want the server to know which PTT mode the app asked for before it initialises, so I set server_ptt from a serverPttOf(appResources) helper ahead of server_init. I also pass server_ptt_problem() into pttWarning so the startup warning carries the server's own explanation. Those helpers and the notice texts belong in a new app/ptt_report.h that both main and the poll loop include. The other option, deriving everything from appResources on the app side, would guess at failures the server already knows about.

At runtime, pollProc compares the status counters unkeyed and unkey_failed against the counts it has already reported. It prints one receive-pane line per new event, so a burst is never folded into a single line. Tests should pin down that an empty problem gives no warning, that the server's reason text appears in the warning, and that the notices name the configured port.